The host tool can poll a controller only when its bus address and baud rate are already known. There is no way to find out which controllers answer on a serial line. A scan subcommand is wanted that probes a port across a range of addresses and baud rates and reports what answers. It should also be able to emit JSON for scripts.

The dispatcher in run() switches on keltool::Command. Today it handles Version, History, Report and the default poll, but has nothing for discovery. The options side is gaining Command::Scan and a ScanOptions struct in CommandLine. That struct holds the port, an address range defaulting to 0..255, a baud list defaulting to 19200, an optional per-probe timeout, a json switch, and the RS-485 and echo-cancel settings that are now shared through defineLineOptions. What is left is to route Scan to a runScan entry point declared in scan_command.h, in the same way History goes to runHistoryExport.

I pass runScan the parsed command_line.scan, the output stream, and whether stdout is a terminal, taken from ::isatty(STDOUT_FILENO) == 1. The scan can take a while, so it probably wants to show progress on a live terminal and stay quiet when piped or writing JSON. That check belongs here, next to the real stdout, rather than inside runScan, so the function stays testable with any FILE*. The scan source and its header still need to be written and added to the build. Tests should check that the scan subcommand reaches runScan with the parsed ScanOptions and the right terminal flag. They should also check that runScan's return value becomes the exit code.